The repair tests for a missing status byte and for a time signature with a clocks byte of 0 have grown into many small tests that overlap. Several of them load the same file again only to check one more detail. Some lean on internal state that is not what a user sees, such as DoEventsCount, PatchKind, SigClocks, SysexEnd and whether the repair file exists. I want fewer, table-driven tests. Each visible behaviour should be pinned once: what is asked, what the working copy becomes, what gets decoded and reported, and the one-repair-per-load rule. This makes the suite easier to read and keep up to date.

Today the missing-byte suite has separate tests for several things. The first is Yes at load. Another covers the size field growing, with three before/after cases. Then there are No from the chooser, Yes from the chooser, the one-repair-per-load rule, a failed repair, and which bytes ask at all. Several of them build almost the same file and check overlapping results. The time-signature suite has the same split. One test loops over Yes and No for the plain event. A second one covers longer events and the timed part, and it checks the working copy and only the second row, not the prompt or the text lines.

For the load path I plan to fold the plain case into the size-field table. ExpectRepaired will always expect the last row to be 1, so the row argument can go. The plain case has to be last in the table. The checks after the loop (Rows, Text2, the report heading showing only once, ReportLinesOfTrack) then describe that case. The sysex case moves to the front, and ButtonSet is read from ui.Messages[0] after the loop. Because each case clears the log and answers Yes, that message is the ask from the last load. I am dropping several checks: RepairAsked, the check that the repair file is gone, the raw track header bytes at offset 14, and SysexEnd. The hex comparison of the whole working copy already covers the size field. With those gone, the include for the file system helpers is no longer needed.

For the chooser path one file can carry the whole story: kGood followed by three copies of kMissingByte. The load only walks the good track, so the answers can be set after Load. Choosing track 2 and answering No must give kLoadFailed, an empty Text2, Command1 disabled and an unchanged working copy. Choosing track 3 and answering Yes repairs at once. That shows No did not use up the load's single repair. Choosing track 4 must not ask a third time, so the messages stay at two asks and the stray 3C 64 bytes are skipped. This leaves one Note Off row. In the failed-repair test I can drop the ClearLog, since the message list is expected to be exactly the ask and "Error: 75". That probably means loading a good track logs nothing, which the new chooser test relies on too. The test on which bytes ask stays as it is. I only drop the LastTempoPos assert and note the position 27 in its comment.

For the time signature I will use one table with four entries: No on the plain event, Yes on it, Yes on a five-byte event, and Yes in the timed part. Each entry has the clocks offset and the Text2 lines it expects. The No case comes first so the later cases decide the final row. The expected working copy is built by writing 2 at the offset for Yes and 0 for No, so both answers go through one comparison. The timed-part case expects no line, since its event is a row. That is why Rows().at(1) after the loop, Row(88, 3, 8, 16), must come from that last case. DoEventsCount, SigClocks and PatchKind come out, and so does resetting DoEventsCount in ChooseTrack.

The shared fixture should gain a short name for the vector of event records, and Rows should go through LastEventIndex(). The related meta-line test can take its wide-delta check into the head of the track in the same spirit.

The tests must pin down the prompt text and its Yes/No buttons. They must pin the exact bytes of the working copy, the reopen commands only on Yes, the load state, and the decoded rows and lines. The rule of one repair per load has to be checked across No, Yes and a later byte.